When a record carries a damaged id count, such as 2^31 - 1 in an input of about 1 KB, reading reserves room for up to 65536 ids and fills blocks of 4096 before it fails. Memory spent on a count read from the input should stay in proportion to how much the input could actually hold.

Today Ids(n) reserves std::clamp(n, 0, 65536) ints up front, so a huge count in a tiny file costs 256 KB at once. Each block also resizes by up to 4096 ints before the stream is tested again. The clamp only limits the damage to a constant. The stream now reports an upper bound on the bytes still unread, and inpM_RoomFor turns that into the most numbers the rest could hold. Each id needs at least two bytes, a digit and a blank, so I cap both the reservation and every block by inpM_RoomFor(in_, 2). I keep 65536 and 4096 as upper limits. I switch the constants to size_t so std::min takes one type, and cast the block size back to int.

The edge cases are these. For a pipe, RoomFor returns kUnknownRemaining (SIZE_MAX), so the old limits apply unchanged. Near the end of the input the +1 in RoomFor keeps m at 1 or more, so the loop still advances. The only cast to int narrows a value already capped at 4096. ReadPairs needs the same bound, with four bytes per pair. The header comment should drop its "one block past" claim. A test should check that huge counts in about 1 KB records fail with the right message while peak memory stays within a constant times the input size plus a small slack.